The game recorder spells "no seat / table still open" as a bare 0xFFFF in several places: the initial group seats, the reset at each new rack, and the checks for whether a verdict or a rebuilt table names groups. The same sentinel is also written out by hand in the review player and the message recorder. Nothing ties these copies to the protocol's own definition. Every use should come from the single shared protocol value, so the meaning is readable and the copies cannot drift apart.

CGameRecorder keeps m_nSolids and m_nStripes as uint16_t wire seats. They start at 0xFFFF in the header. Rack resets them to 0xFFFF. Verdict adopts a verdict's seats only when either one differs from 0xFFFF. Rebuild compares the incoming solidsSeat and stripesSeat against 0xFFFF before it checks them against the known groups. The header comment on Rebuild also says "0xFFFF open". The protocol already has a name for this value, kNoSeatWire in TableCodes.h, and the literal here repeats it without saying so.

I'll include TableCodes.h in both the header and the source. In the source I'll add a using for protocol::kNoSeatWire, and I'll replace each literal in Rack, Verdict and Rebuild with it. In the header the member initialisers become protocol::kNoSeatWire, with a short note that this means the table is open, and the Rebuild comment names the constant. I prefer one shared constant to a file-local constexpr: a local copy would just be another number that can drift. The same cleanup goes through the review player's Position defaults and the open-table rebuilds in the message recorder. That keeps all the producers and consumers of these seat values on one definition.

The constant must keep the type and value of 0xFFFF when it is stored in a uint16_t. If its type differs, the != comparisons could change meaning through integer promotion, so the definition in TableCodes.h still needs a look. Behaviour should not change. A test should pin that down: a fresh recorder and one that has just racked both report open groups, a verdict with both seats at kNoSeatWire leaves the groups unchanged, and a rebuild with real seats updates them.